`pelmark geotag` is slow and fragile today. It reads the track twice and loads every photo through the interactive control. Its default clock offset comes from whatever the control's fields hold. A failed report write, such as a closed pipe, still exits 0. It cannot take a track whose name starts with a dash, has no `--help`, and does not say when photos or track points were left out for capacity.

The command should read the track and each photo once. It should write the same waypoint file "RUN" writes and keep its exit codes meaningful. It should accept `--help` and `--`.

Today `run` builds a `VeltoraControl` on a `ScriptedPlatform` subclass and acts like a user. It queues the track path for the dialog and clicks `LoadTrack`, then judges success by whether `Anzahl()` is a number. It calls `BildInBox` on the folder and asks `TagExif` for `DatumOriginal` photo by photo. Later it types the offset into `KameraShift`, clicks `KameraVor` or `KameraNach`, and clicks `RunAllBtn`, which reads the track again, loads the photos again and writes the file. The default offset is parsed from the surface text, and the track range is read from `DateFrom` and `DateTo`. Progress piggybacks on `yieldToEvents` by watching `ActPictNum`. Every step yields to handlers, and a failure surfaces only as a queued platform message.

The cause is that the command borrows the GUI's job sequencing instead of its parts. The track parser is moving into a reusable `readTrackLog` with `hasTrackExtension` beside it, and `TrackReader` now calls it with hooks for the title, the first time and Stop. So I can read the track straight into a `TrackLog` with no hooks and reject a bad extension, an unopenable file or an incomplete read with exit 2 as before. Photo names come from `photoNamesIn` limited to `PhotoList::kCapacity`, with the overflow counted into `photosLeftOut`.

Capture times come from `readExifRecord`. It tries DateOriginal, then DateDigitized, then DateModified, which is probably what the control's tag query answers. I still need to confirm that against `TagExif`. An unreadable photo yields an empty time, so it is counted as having no capture time, as the run counts it. I could keep the control and only skip the second load. That would still leave the offset and the output tied to surface state, so I drop the control entirely.

Matching goes through `geotagPhotos` once at the given offset. Its `best` replaces the separate `findOffset` call, and it runs a second time only when `--find-offset` finds an offset that matches a photo. That removes the double `explainPhoto` loop. The file is assembled by `wayPointFileParts` over `wayPointsOf` and written with `writeNewFile`. A thrown `PelmarkError` becomes `notWritten`, and empty parts mean "no photo matched".

The default offset becomes the fixed start-up value of 31 seconds with the camera behind, which is what the control starts with. The track range comes from slot 1 and slot `count - 1`, guarded by `count > 0`. `trackPoints` is clamped by `std::max(0LL, matchedCount())`, and `trackPointsLeftOut` is reported.

Progress becomes a small RAII object that prints "reading photo N of M" and erases itself. This is more honest, since the slow part is now reading, not matching. I must check that `GeotagReport` and `writeReport` carry the two left-out counts.

Arguments gain `--` to end options, with a second track refused. `--help` and `-h` print the usage plus a help text to standard output and exit 0, or 2 if that write fails. The usage line moves TRACK to the end. After the report, I flush `out` and return 2 if the stream failed, whatever matched.

Tests should pin down several things:
- The waypoint file from `geotag` equals what RUN writes for the same folder.
- A missing `--offset` means 31 seconds behind.
- A track named like an option works after `--`.
- `--help` exits 0.
- An unreadable track exits 2.
- A corrupt photo appears as having no capture time.
- A dry run and a zero-match run write nothing.
- A failing output stream gives exit 2.